When points are filtered to keep only those with positive depth, rows whose depth is +inf currently survive, because infinity counts as "greater than 0". An infinite depth is as meaningless as NaN, so those rows should be dropped. This should hold for float64, float32 and float16 points, in both the native and the fallback path.

Today `positive<T>` in the masking code only tests `v > 0`, or `half_to_float(v.bits) > 0` for half. NaN already fails that comparison, but +inf passes it, so `copy_positive_rows` keeps rows with infinite depth. I'll make the check "above 0 and below +infinity". For half, the decoded float gets the same upper bound. Any other floating type gets `v < numeric_limits<T>::infinity()`. Bool and integer types keep their current rule. Using a strict `< inf` comparison, rather than calling `isfinite`, still rejects NaN and keeps the upper check to a single comparison against the same bound in both floating branches.

The header comment needs to say "finite" as well. The Python fallback in `keep_positive_depth` should also AND in `z < inf`, so both paths agree. The test should pin down that the largest finite double is kept while +inf is dropped. It should also cover float32 +inf, and float16 +inf (0x7c00) together with float16 NaN (0x7e00).